When a window presents, it copies a whole picture into the buffer on screen, even when only a small part of it has changed. Today every row is written and the whole rectangle is marked as changed, so the full picture is shown again. Copies of an unchanged-opaque source into the buffer currently on screen should instead write and show only what actually differs. The front buffer must still always match the buffer on screen, whatever mix of copies into the shown buffer and the back buffer and flips happens.

At present both Blt, on its non-keyed path, and BltFast call CopyRows over the full width and height and then call Written on the whole rectangle. In Blt, Written sits after the keyed/unkeyed branch, so it runs for every piece. For a present into a window the source is usually the same picture as last time with a small change, so we pay for a full write and report a full-sized dirty area. That dirty area is what gets shown.

I'll move the unkeyed copy into one private helper, CopyFrom(src, sx, sy, to), and have both Blt and BltFast use it. Blt's keyed path keeps its own Written(piece) call. Inside the helper, if the surface belongs to a chain, its BufferIndex() is chain_->visible, and the source storage is not the destination, I call CopyChangedRows from the new ChangedRows header. That call compares before writing and returns the region that actually changed, which I pass to Written. Every other case keeps the old full CopyRows plus Written(to). A buffer that is not shown mostly lacks the incoming content anyway, so comparing first would be wasted work there. A copy within one buffer may overlap, and a compare-then-write could misread rows it has already overwritten. Surfaces outside a chain also keep the full copy, as the condition requires.

The risk is that the front buffer drifts from the shown buffer. That can happen if the changed region reported misses a row, or if a flip swaps which buffer is visible. The test should take a primary with one back buffer and an off-screen picture. It should randomly fill parts of the picture, then use both BltFast on small rectangles and Blt of the whole picture into either the primary or the back buffer, sometimes repeating content the buffer already holds. It should flip at random and, after every step, compare the window's front pixels row by row against the locked primary.